Applying a profile to several boards behind one controller is slow today: the boards go one after another, so each waits out the others' flash erases and polls. I want the boards of one controller to run side by side and still never put two exchanges on the controller's SDI bus at once. A board that answers after its time-out must not have its late answer collide with the next board's exchange. A board that is cancelled, or whose run is torn down, must not hold up the others. Runs that share a bus should finish in much less total time.

Right now a ProfileSequence is built from a session and a listener and sends whenever its next step is due. The config command runs one session per controller and that controller's boards in turn. That is correct, because nothing else talks to the controller meanwhile. But a multi-board apply costs roughly the sum of every board's run, erase waits included. The bus behind the controller carries one exchange at a time, so simply giving each board its own session and letting them send freely would put datagrams on the bus on top of each other.

I am passing an optional shared turn-keeper into the sequence. Before any datagram goes out (a status query, an instruction, a flash poll), the sequence asks for a turn. The turn ends as soon as a datagram from that controller reaches the session, which I detect by tapping the session's traffic and matching the peer port and dotted address. It also ends when the wait itself ends. I prefer turns per exchange over turns per board. Per board would just rebuild the sequential run. Per exchange lets one board's erase or flash-poll wait be filled with the other boards' exchanges. Without the turn-keeper the sequence sends at once, as before.

Several edge cases need care. The turn can be granted inside the request call, and a send that fails immediately can end the wait before the request returns. So the ticket bookkeeping has to notice that the turn already came and went, and must not store a stale ticket. A time-out does not prove the bus is free, because the answer may still be in flight. I keep the turn for one more notice time-out before passing it on, and report the outcome after that. A cancel while a board is still waiting, and destruction while it holds the bus, both have to release the turn or drop the queued request. The destructor releases and unregisters the traffic tap.

On the command side, each board gets its own session on a free host port, so answers never cross between boards. A controller given a fixed host port keeps one session and its boards still run sequentially.

The test needs a shared-bus harness. It uses a virtual clock and one emulated controller with several SDI addresses, with eraseMs at 250 and delayMinMs at 2. Each board has its own timer, fake endpoint, session and sequence, all sharing one set of turns. The harness treats the bus as busy from each send until its answer arrives, or until a late answer would arrive. It counts every send made while the bus is busy as an overlap.

The cases are one board, three boards, three with the middle board's answers 100 ms past the 300 ms time-out, three with the middle one cancelled while it waits for its first turn, and three with the middle sequence destroyed mid-run. For the cancel case I assert that two boards are waiting right after start. For the destroy case I trigger after a hundred sends through a scheduled callback, so the sequence is not destroyed inside its own send. The harness also marks the abandoned exchange as off the bus. Every case must give the expected per-board outcomes, zero overlaps, and no turn busy or waiting at the end. The three healthy boards must finish in under twice the single board's time.